The nutrient editing code mixes naming styles. The window's edit action is called `nutrientEdit` (noun first), while other actions are named verb first. The list operations `nutrientAdd` and `nutrientDelete` follow the same noun-first pattern. Rename them to the verb-first style so the window, the list and the tests read consistently.

Today `NutrientEditWindow::nutrientEdit` opens the add/edit dialog for the current row. It returns early when `list_.current()` is negative. It is reached from the cell double-click connection, from the queued call in `eventFilter` on Return, Enter or F2, and from the "Nutrient Feature &Writing" menu action, which takes it as a member pointer. The window's list calls `nutrientAdd` and `nutrientDelete` in the same noun-first style. I am renaming to `editNutrient`, `addNutrient` and `deleteNutrient` rather than leaving aliases, because two names for one action would keep the inconsistency alive.

This is a pure rename with no change in behaviour. Every caller has to move together: the header declaration, the definition, the three call sites in the window, the list class (probably declared and defined elsewhere and still to check), and this test fixture. The fixture calls `editor.editNutrient()` in `SetUp` and `editor->editNutrient()` in the used-short-name case. Those tests already cover editing through the dialog. Once they compile and pass unchanged, the rename is confirmed.